The Modbus section types from the state file, ModbusSection and ModbusSettings, sit in the console namespace. That wrongly makes them look like console types, when they describe the state file. They should live in the state namespace, and the console code that uses them should still build and behave exactly as before.

ModbusLink::Start takes a ModbusSection and reads a ModbusSettings out of it without qualification, so both types resolve inside namespace console. The ModbusLink header forward-declares ModbusSection there as well. The state file's [Modbus] section is parsed state, though, not console behaviour. I am moving these declarations into a state namespace, which leaves console as a consumer of them. The header's forward declaration moves into its own namespace state block, and Start's parameter and the settings reference are written as state::ModbusSection and state::ModbusSettings. Nothing else in Start changes: the wanted check, the refuse path, creating the registers and SetFaultsEnabled all stay as they are.

The state-file class's Modbus() accessor and its modbus_ member also need the state:: qualification. The header that defines these structs has to wrap them in namespace state. Any other file naming ModbusSection, ModbusSettings or their parsing helpers probably needs the same treatment, so I'll grep for them. A using-declaration inside console would be shorter, but it hides the move. Explicit qualification states where the type lives. There is no behavioural change, so the existing tests for starting the Modbus server and for loading the state file should pass unchanged. A clean build is the real check.